The subclass printer that must emit text readable back in copies the whole assert and do-while printing from the simple printer only to add a trailing semicolon. The two versions can drift apart. The only wanted difference between the printers is that terminator. The statements should otherwise print identically from a single place.

SimplePrettyPrinter prints an assert as "assert <expr>" and a do-while as the body followed by "} while (<cond>)", with nothing after either. The derived printer in the anonymous namespace overrides visitAssertStatement and visitDoWhileStatement. It repeats the same logic (indent, nested body, handleExpression) just to put a ";" before the newline. Any later fix to one copy would quietly miss the other. Making those whole visits virtual hooks is what the code invites today, but the duplication comes from that approach.

I plan to add a small protected virtual, unterminatedEnd(), which returns "" in the base class. Both base visits will write it right before std::endl. The derived printer then replaces both overrides with one override that returns ";". The simple printer's output stays byte-for-byte the same, because an empty string adds nothing. Tests should pin both outputs: the simple printer with no semicolon after an assert and after "while (...)", and the read-back printer with exactly one semicolon after each. The do-while tests should cover a nested body so that indentation is checked too.